When Multilinecells is on, cells that hold several lines should be edited in an editor that shows those lines, not in the single-line inplace edit. Leaving a cell must still validate, close and commit that edit like any other, so moves and option changes do not lose or skip the typed text.

In this file, prepareCellEditing hides the edit only when st.editing holds and EditorMode() is true. validateBeforeMove checks either the inplace editor's text or CurrentCell(). Both assume the base grid's single-line editor is the only one. Once the multiline editor is in place, GridCanEditShow opens it and returns false, so EditorMode() probably stays false while it is visible. Two things then go wrong. HideInplaceEdit would never run when the options change or when the cell is left. Validation would also read the stored cell instead of what the user typed.

I'll widen both hide conditions to EditorMode() || memoOpen(). HideInplaceEdit already closes the memo with store and notify. I'll also make validateBeforeMove prefer editState().memo->cellText() when the memo is open, then the inplace editor's text, then CurrentCell(). I prefer calling memoOpen() here to faking EditorMode(), since the base grid's state stays truthful. A test should open a multiline cell, type text that fails validation, and check that the move is refused. A valid edit should be stored and the memo closed on the move.